Each fast-call function lists its parameter names and separately states how many are required, as a bare count that can drift from the list. Optional parameters and their defaults are not described anywhere. Each spec should carry the full parameter list, defaults included, so it is complete and consistent.

Today softmax_cross_entropy builds its ArgumentSpec from a plain array of string_view names plus a separate required count of 2. The spec is a file-local kSpec inside the anonymous namespace, and binding goes through bind_fast_arguments. The count is duplicated knowledge. Dropout shows the risk: it lists three names with a count of 2, and its default lives only at the convert_or call site. I am replacing the names with Parameter entries, where a parameter with a default carries that text (dropout's seed gets "None"). The spec then takes the array alone and the required count comes from it.

Here both logits and targets are required, so neither gets a default. The behaviour should not change. I move the spec out of the anonymous namespace under a distinct name, kSoftmaxCrossEntropySpec, matching the other formulas. Other code probably refers to these specs by name, and I still need to check where it is declared. A test should confirm that both arguments are still required, that binding them by position still works, and that a missing one still produces the same error as before.